The memory tests read a process's memory straight from /proc, which only exists on Linux. On macOS they fail with no memory figure to compare. We want these memory checks to work on macOS as well as Linux, so the leak and growth guards cover both platforms.

Today residentBytes in this test opens /proc/<pid>/status, looks for the line starting with "VmRSS:", and turns its kilobytes into bytes. If the line is missing it adds a failure and returns 0. Another test does much the same thing for "VmHWM:". There is no /proc on macOS, so both checks fail there. Rather than add a platform branch to each test, I put one helper in the harness, memoryOf(pid). It returns an optional Memory that holds resident and peak kilobytes. On Linux it reads VmRSS and VmHWM from /proc, and where libproc.h exists it uses proc_pid_rusage. There the peak is the lifetime maximum of the phys footprint, so it is not quite the same measure as VmHWM.

The test keeps its byte-based contract: it multiplies residentKilobytes by 1024, widened to size_t first. A missing result still counts as a test failure, through EXPECT_TRUE, and the function returns 0. The fstream and sstream includes are no longer needed. ChattyInputDoesNotGrowMemory should then give the same verdict on both systems.